When the HFS+ parser falls back from a broken structure, nothing tells the user what was wrong or where. An example is the alternate volume header being used after the primary fails. Another is a catalog record refused for a wild key length. Each refused or repaired structure should leave an entry in the parser's damage log. The entry should name the structure, give its byte offset on the volume and say in plain words what was wrong. A clean volume, journaled or not, should log nothing, so the log can be trusted as evidence of real damage.

The HFS+ format layer is moving to decoders that return either a value or a reason for refusal, with the fields they replaced named. The volume header is one such case: a block size that is not a power of two from 512 to 1 GiB is refused. The parser exposes a damage log of notes, each with a structure, an offset and a what. For this test I need two things from the parser. It has to record the decoder's reason against the right structure name and byte offset. It also has to stay silent on volumes the writer produced itself. Those volumes include deleted records and, when journaled, a journal, and none of that is damage.

The test runs the clean check over both plain and journaled volumes, the journaled one with a 16384 block size, in both Standard and Deep scan modes. Deep scanning probably visits free space and stale nodes, where an over-eager note would show up. Then I take one image with a 4096-byte catalog node size and damage it in two ways. First I zero the primary header at 1024 to 1536. That should produce a "volume header" note at offset 1024, saying block size 0 fails and the alternate header is used. Second I set the first record of a live catalog leaf to key length 0xFFFF. I find that record through the last offset slot of the node. That should produce a note named "catalog record in catalog node N" at the record's own byte offset, with the text "key length 65535 outside 6 to 516". N is the node index counted from the catalog's node 0.

The exact wording of the texts is fixed on purpose, since users read them. The lookup helper returns an empty note when nothing matches, so a missing note fails on the offset comparison and the summary is printed. The parser-side wiring from decoder results into the log, with those names and offsets, has to be in place for this to pass.